The caption, button name and picture count for each rank row are written down twice: once in the window's control layout and again in a separate per-row table that only mirrors it. The two can drift apart without anyone noticing. The per-row table should go, and the layout should be the single source for each row's button and caption.

Today the form test loops over rankRows() and reads each row's button name and picture count from it. The card art, the picture file names and the PNG generator read the same table for captions and counts. All of that already exists elsewhere. buttonForRow gives the control name, picturesInRow gives the count, and the layout's button specs carry the captions. Removing the table means every caller that looped over it has to walk the row numbers from kFirstRow to kLastRow and ask those sources. I prefer this to keeping rankRows() and building it from the layout, because that would keep a second layer that nobody needs. The line field has no replacement here. I still need to check whether anything else reads it.

In this file, the group-box check and the reset test just change how they loop. buttonForRow returns null only outside the valid range, and the loop bounds keep it in range. The tests should still show that every rank button takes its own click inside Frame1, and that clicking each row's picture count hides all kCardCount pictures. The layout test should fix each row's caption in place, since the removed table test used to cover that.